The system-variables test finds the program's main form in a roundabout way. It enumerates every top-level window through a callback, smuggles a pid/handle pair through an LPARAM with a reinterpret_cast, and copies each class name into a fixed buffer to compare it. The test should find the TVELKForm window of the launched process more directly and get back a plain handle. It must still read the client rect, post WM_CLOSE, and assert that the form was found. This fits the broader tidying of the dispatch registration helpers.

Today FindForm is an EnumWindows callback. For each top-level window it reads the owning pid and the class name into a 32-byte buffer. It records the handle when both the pid and the class "TVELKForm" match, and it always returns TRUE. So the scan never stops early, and if several windows match, the last one enumerated wins. The caller builds a std::pair<DWORD, HWND>, passes its address as an LPARAM, and then refers to form.second everywhere. It works, but it is a lot of ceremony for a lookup by class and process.

I want a small function that takes the pid and returns an HWND. It can walk the top-level windows of that class with FindWindowExA, starting from nullptr and feeding back each handle found. The class filter then happens in Windows, so there is no buffer or string comparison. For each candidate I compare GetWindowThreadProcessId against the pid and return at the first match, or nullptr when there is none. I prefer this over keeping EnumWindows with a lambda, because the loop needs no state object and no cast, and it can stop as soon as it finds the form. One behavioural difference is that the first matching window is chosen rather than the last. I expect the process to have only one form, so that should not matter, but it is the edge to keep in mind. Both approaches look only at top-level windows.

The call site becomes a const HWND. GetClientRect, PostMessageA and the ASSERT_NE check then use the handle directly. The assertion still runs after the process handles are closed, so a missing form still fails the test without leaking handles. The test goes on pinning down that a TVELKForm window owned by the launched pid exists. It also still checks that #INIT wrote its output and that every read is present.